Several test files each carry their own copy of the same small helpers. One adds a note to a holder. One reads the note texts back out of a data file. One makes another machine's version arrive the way a sync tool delivers it, written beside the data file and then renamed over it. These copies drift apart in small ways. The tests should share one set of helpers so each test reads as what it checks.

In this dialog test file, arriveFromElsewhere loads the data file, applies the change, saves a DataFile at path plus ".new", and renames that file over the path. A local addNote makes an active note with the given text. The document tests and the running-process tests each have their own variants of addNote, note reading and sync-style arrival, and the app tests their own note making and note reading. The temporary names differ (".new", ".syncing.tmp", ".syncthing.tmp"). In the process tests the note reading goes through raw bytes, so that a load does not clear away a save's temporary file. I would gather these into a shared notefiles header with arrive, addNote and notesIn, taking a std::string path and bytes.

Here, arriveFromElsewhere keeps its load-change step but asserts on arrive(path, DataFile::encode(theirs, options)), and the local addNote goes away. Nothing in what these tests check should change. The shared arrive has to keep the rename-over behaviour, since the tests depend on the file being replaced, not edited in place. notesIn should probably read bytes and not do a full load, as the process tests need. Every file that includes the header must drop its own copies so there is no clash.